Several local aliases of the single version constant are scattered across agent, ipc server, update, shipper and tray headers. The version the cloud hears should be the release, while local surfaces such as `--version`, logs and service status report this build's own version. Callers should name the intended one directly instead of going through an ambiguous alias.

This backend header includes the version header only to define `AGENT_VERSION` as a reference to `pellmora::VERSION`, and identical aliases sit in the ipc server, update and shipper namespaces, plus `VERSION` in the tray and `SESSION_AGENT_VERSION` in the shipper config. Now that the version header distinguishes a release from a build version, an alias called "agent version" no longer says which one it means. Keeping the aliases and repointing them would hide that choice again. So I drop the alias and the include here. `service_status` and the pipe server spawn then name `pellmora::BUILD_VERSION` directly and include the version header themselves.

Elsewhere, the curl user agent and the shipper config's `agent_version` comment move to `pellmora::RELEASE`. `--version` output, the diagnostics text and the settings log use the build version. Any remaining user of the deleted aliases will fail to compile, which makes it easy to find. Tests should pin that the default `ServiceStatus` carries the build version and that `--version` prints it.